The spell model test repeats a case that belongs with the Spells page: action 4's FNA, which has no fixup record. That case should be checked only where the page hides the field, so the model test stays focused and the expectation lives in one place.

Right now the model test loads action 4 and checks that `fna.found` is false and `fnb.found` is true. It then calls `WriteSpell` with 12345 for the FNA and expects `image.revision()` not to change. That is the behaviour the Spells page relies on when it hides a field with no fixup record. Other test files are being trimmed the same way: the unit-row cases for rows 60, 115 and 48 now point to the Units page, and the layout slots now point to the catalogue's contract. Keeping the spell case in the model test would leave the same expectation in two places that could drift apart.

I'll drop the action 4 block and leave a one-line comment saying where the case is covered. I still need to confirm that the page-level test really checks both things: that the FNA is shown as not found, and that a write to it does not move the revision. The rest of the test stays as it is: the round trip of all eight values, the out-of-range row 61, and the empty image.